Making a wheel runs a single search on one core, even on machines with many cores. No single search method gives the smallest wheels in every case, so results depend on a lucky choice. I want wheel making to use several cores at once and, when no method is named, to pick what works best for the kind of covering. I also want the new threshold (adaptive acceptance) search available as a method the user can choose.

Right now the request's Method goes straight to one search. Anneal means searchCovering, Orbits means orbitSearch, and everything else, including Choose, falls to weightedSearch. Each side of a split gets that same single call. I will give MakeRequest a jobs count and add Threshold to Method. Then I will expose a function in the header that turns a method, a job count and the problem into a list of searches, one per core, which the portfolio runner executes in parallel. When a method is named explicitly, every core runs it, with different seeds presumably coming from the runner.

When left to Choose, I have to decide what goes in the portfolio. Benchmarks favour weighted for "5 if 6" and threshold elsewhere. Rather than trusting one winner, I put the other method on every third core. A jobs value of zero or less still needs to yield one search. Tests should pin down a few things. Both new searches should reach known sizes, alone and in parallel. An external stop should end all searches with a valid covering. Reaching the target should stop the others.